Help in the account screen is a dead end today. Help Contents and Help Search both go through the same path, which opens an external help file set in the settings. With none configured, the collector only gets "There is no Help associated with this project." About is a plain message box holding the name, version and a licence blurb.

F1 and Help Contents should open the page of the built-in guide that fits the window the user is working in. Search should open help with its search box ready. About should be a proper window that shows the program, the database and its schema, and the libraries.

Right now `showHelp` reads `m_settings->helpFile()`. If it is empty it posts an information message titled with the window title. Otherwise it asks `DesktopServices` to open the file as a local URL, and if that fails it reports the path. `mnuHelpSearch` is wired to that same `showHelp`, so "search" means nothing more. `showAbout` builds one message string from `DesktopServices::programName()` and `TORVALE_VERSION`. The program now ships a guide and a help service on the context, reached as `m_context.help()` returning a `HelpDesk`. A page lookup keyed by window name makes more sense than an external file path.

So `showHelp` should ask the help desk for the page of the window in use, by object name. The open question is which window that is. The user may press F1 in a window beside the screen, such as the calculator, and the key ends up at the screen's menu action. Using `QApplication::activeWindow()` and falling back to `this` when nothing is active covers both cases. I keep the existing "no Help associated" message for when the context has no help desk. `mnuHelpSearch` gets its own `showHelpSearch`. It calls `showHelpSearch()` on the desk, or falls back to `showHelp` so the same message appears when there is no desk.

For About I want a real `AboutWindow` built from `programInfo(connectionString, connection)`. The connection is passed only when the context has a shared one, otherwise null, so the window can still show something without a database. The screen holds it in a `QPointer<AboutWindow> m_about`. A repeated About closes the old window before making a new one. `WA_DeleteOnClose` cleans it up, and show/raise/activate brings it forward. The header needs the forward declaration, the new slot and the member. Includes for `HelpDesk`, `ProgramInfo`, `AboutWindow` and `QApplication` come in.

Tests should pin these behaviours:
- F1 on the screen and Help Contents both land on `collector.md` with the title "Torvale Help".
- Search shows the help window with focus in its search field.
- F1 inside the calculator still gives the collector page.
- No message boxes or URL opens happen along the way.
- About finds an `AboutWindow` named `frmAbout`, titled "About Torvale", whose program label is the name plus version, along with the database details.
- Separately, F1 in the modal ledger should open the bookkeeper page in a help window that is itself the active modal widget, so it stays usable while `exec()` waits.

The screenshot gallery should also capture the help and About windows.